The simulated amplifier peer always begins each stream's sample counter at 1, so clients can't be tested against streams that start at another value, such as high in the range near the counter's limit. Peer settings should let the first notification's counter value be chosen.

Today SampleStream::Start resets counter_ to 0, and the counter is advanced before each notification, so the first one always carries 1. I'll add a counterStart field to AmplifierConfig, defaulting to 1 so existing behaviour is unchanged. Start then seeds counter_ with counterStart minus one, casting to int64_t before subtracting. The setting goes into Setters as "counter-start" through IntegerSetter with bounds 1..8388607, and into PeerSettingsHelp next to the other stream settings. The upper bound is probably the largest value the counter channel can encode, and it is worth confirming against Encode.

There is one hidden dependency. SendNext only honours a pending repeat when counter_ > 0, which really means "not the first notification". With a start above 1 that test would pass on the very first send. So I'll take the pre-increment index_ as sent and test sent > 0 instead.

Tests should pin down four things. The first notification carries exactly N. A repeat request is still not applied to a stream's first notification when N is large. Values 0 and 8388608 are rejected. The default stays 1.